The export-bytes test decodes pictures by fetching a global decoder with SxGetPictureDecoder(), and that only works after the test first calls SxInstallQtPictureDecoder() from the Qt platform layer. The test should decode through the ordinary picture-opening entry point in the Formats layer and stop relying on global install state, so that it checks the same decode path the app uses.

Right now PixelsSha256 calls SxGetPictureDecoder()->DecodeRgba(bytes) and wraps the result in Take. EveryWriterWritesTheSamePicture calls SxInstallQtPictureDecoder() first so that the global pointer is set. That couples the test to a mutable registry in the Qt platform code, and a test that forgets the install call would probably crash on a null decoder instead of failing cleanly. Since the decode entry point now lives with the picture formats, I'd rather call SxDecodePictureRgba(bytes) from Formats/SxOpenPicture.h directly. The result still goes through Take and the null check that returns "not decoded", so failed decodes keep reporting the same way.

With that in place the test no longer needs Platform/SxQtDecoder.h or the install call, so both go. The Qt image and writer headers stay, because the test still builds QImage objects and uses the writers. I still need to check that SxDecodePictureRgba returns the same kind of pointer Take expects, and whether other tests also call the install function. The test itself should keep checking that each writer's output decodes to the same pixel hash.